The team-sizing test checks that a lone thread gets back to the whole team within 24 laps once the machine is freed. It does not check how often the whole team is tried before that. While one thread is best, each try of the whole team wastes a lap. The test should require those tries to come exactly 24 laps apart, no more often.

Today the test runs TeamSizer(8) against a machine that settles at one thread, and frees it at every lap from 15 to 89. It asserts that size 1 is in use at lap 14. It then looks for the first lap at or after `freed` where size 8 returns. Nothing limits what happens between lap 15 and `freed`. A sizer that probed the whole team every few laps would still pass, even though each probe is a slow lap while one thread is best. The comment says nothing about that cost, and nothing verifies it.

I'm extending the same loop rather than adding a separate test, because the trace already covers the stretch before `freed`. Over laps 15 up to `freed`, I record each lap where size 8 is used. Every gap after the first must be exactly 24. The first try is only remembered, since its offset from lap 14 depends on the sizer's schedule, which I shouldn't pin here. When `freed` is early, the stretch holds zero or one try and the loop checks nothing, which is fine. The comment gets a matching clause about the cost.